Outside Bazel, when TEST_TMPDIR is unset, the runner finds no folder for temporary homes, even though the system names one. It should fall back to the system's temporary directory, looked up the way the C++ library does, while TEST_TMPDIR still takes priority.

Today read_test_protocol_settings fills settings.fixtures.temp_dir only from TEST_TMPDIR through folder_from. In a plain run that variable is missing, so temp_dir stays empty even when TMPDIR or its relatives are set. I could have the fixtures call std::filesystem::temp_directory_path themselves. But the fixtures are meant never to read the environment, and all environment reads go through the injected Environment in this settings code. So I keep the lookup here and add the names to env_names, in the library's order: TMPDIR, TMP, TEMP, TEMPDIR.

The loop checks temp_dir before each lookup, so the first folder found wins and TEST_TMPDIR keeps priority. The tests suggest folder_from treats an empty value as unset and makes a relative path absolute against the current directory. A test should pin these down: TEST_TMPDIR beats TMPDIR, an empty TEST_TMPDIR falls through to TMPDIR, an empty TMPDIR falls through to a relative TEMP that becomes absolute, and with nothing set the result stays nullopt. There is no fallback to a fixed path like /tmp. How the fixtures handle a missing temp_dir still needs a look.